The War Thunder telemetry source asks the game's local web server for state every time it is polled, whether or not the game is answering. With nothing running, or with the player in the hangar, it keeps firing requests at full rate. A state with "valid": false is not reliably treated as the end of a flight, even when it still carries stale airspeed and g values. A reply that was left waiting while another game held the worker can also be applied long after it arrived. The source should pace itself, and its tests should pin that pacing down.

Today the tests poll the source and wait for the manager's finished signal. The static pollAndWait helper calls poll() and waits. Nothing in the test controls time, so the source is probably sending a request on every poll. The failure table covers only an HTTP error status, a refused connection and a silent server. A "valid": false answer from the hangar is not part of it.

I want a fixed schedule. While the game returns flight data, the source should ask every 20 ms. While it refuses or sits in the hangar, it should ask about once a second. When a running flight stops answering, it should try once more right away before dropping to the slow rate. The source needs to say how long until its next request, which I call pollDelay(). A negative value means a request is in flight. It also needs to signal inputReady when a reply lands, so the worker polls again. The UDP sources already take an injectable clock, so I give this source the same setClock. That keeps the tests deterministic, with no real timers. A drive() helper sets the clock to a member now_ and connects inputReady to poll, which is how the worker behaves when nothing else is current. pollAndWait stops being static and moves the clock forward 1000 ms first, so a request is always due whatever happened before.

The hangar case belongs in the failure table. I add two rows: the not-in-flight fixture, and a body with "valid": false next to stale IAS, Ny and AoA values. Both must end the stream the same way the transport failures do, with "data 0 0 0" and then "end". The stale numbers must never come out as a data record. I pull the table into a fail() helper, since two tests share it. After these rows change the body, the recovery step has to set a valid body again, or the restart would not be checked.

A requestSchedule test then steps through times and game states and counts the finished replies. The arithmetic has to hold exactly. If the game refuses at 0, nothing goes out at 20, 500, 980 or 999. The next request goes at 1000, and after the poll at 1020 the delay is 980. After an HTTP error at 0, a poll at 999 leaves a delay of 1. When the game stops answering after 0 and 20, it fails at 40, retries at 60, and stays quiet at 80 and 1059. It asks again at 1060, for five requests with a delay of 1000. When the game starts up, it is noticed at the 1000 ms check and goes to the 20 ms rate from there.

A reply that finishes while another source holds the worker waits for this source's next poll. I would rather drop it than act on old data. The limit is the 100 ms a reply may take, and I make that bound inclusive. A poll at 100 still announces the start and sends the next request. A poll at 101, or a minute later, drops the reply and logs nothing. A poll at 0 announces the start and leaves a delay of 20. This test leaves inputReady unconnected so the reply really does sit and wait.

atMostOneRequestInFlight needs the clock moved 20 ms per loop so each poll has a request due. Before its last poll it needs another 1000 ms, in case a time-out pushed the source onto the one-second wait. The worker tests probably change with this too, with the clock set on the worker rather than on each UDP source.